One test file has its own local helper that builds a processor the way the standalone wrapper does. Another test repeats the same three steps inline. Two copies of the wrapper-type juggling can drift apart. Every test should build a standalone processor the same way, from one shared place.

This test file defines makeStandaloneProcessor in its anonymous namespace. It calls setTypeOfNextNewPlugin with wrapperType_Standalone, constructs KestrovanAudioProcessor(true), and then resets the type to wrapperType_Undefined. The OneSidedLiveInputIsCopiedToTheSilentChannel test in the block-processing tests does the same sequence inline on a stack object. If either copy forgets the reset, later processors in the same run silently pick up the standalone wrapper type. Moving the helper into the shared test utilities in kestrovan::test, next to setParameter and getParameter, gives one definition. That header now needs <memory> for the unique_ptr return.

Here I only delete the local definition and add a using declaration for test::makeStandaloneProcessor. Existing call sites then compile unchanged and still get a unique_ptr. The inline test switches to the helper and binds a reference to the result. Behaviour should stay identical, so the existing tests exercising the standalone helpers are the check.